The locale type (currency, date style, time clock, measurement system) belongs with the other model value types, yet it lives in the document layer. Anything that needs a locale has to reach into document code to get one. The locale should sit in the model layer beside Currency and DateStyle, while settings resolution and locale-file reading keep working as they do today.

Today the locale header sits under src/doc, and its type is reached as doc::Locale. The header for doc settings includes it, and resolve_doc_settings takes a doc Locale. The dev tool builds doc::Locale{} to resolve the currency, and this test file uses an unqualified Locale while importing Currency, DateStyle and TimeClock from model. I want the type in model. So the doc settings header should include the model locale header, resolve_doc_settings should take a model::Locale, the dev tool should build plenko::model::Locale{}, and this test should import Locale and MeasurementSystem from model.

In this test file, the settings-text and file-reading tests stay, still calling parse_settings_locale against the default Locale. The test that checks locale_from_json error messages (missing `measurement`, missing `currency`, the wrong array length, and a bad currency code such as "usd" being named) no longer belongs here, so the nlohmann include goes with it. Where locale_from_json ends up, and whether those messages are still tested there, is something I still need to check. I do not want that error-text coverage to disappear by accident.